A wall's window and door lists should belong to the host alone, kept up to date only as openings are placed and deleted. Today a module's memo overwrites them. Creating a wall from another wall's memo copies that wall's openings, and a default wall can carry openings. A change can also replace or wipe the lists. Walls then report openings they do not have.

Today create captures the whole memo a module passes and stores it, so the window and door lists come along with it. A copy made from an existing wall's memo therefore claims the first wall's openings. changeDefault stores the captured memo too, so a default wall can carry lists. change and changeParameters hand the caller's mask straight to changeElementMemo. When MemoAll is asked for with an empty memo, the wall's real lists can be dropped. The root cause is that these lists are ordinary memo blocks with nothing marking them as host-owned.

I'll give the lists a single name in the header, a mask over MemoWindows and MemoDoors. Next to it goes a helper that erases the listField blocks for WindowTypeCode and DoorTypeCode. Whole captures (create, changeDefault) strip the lists with the helper. Partial updates clear those bits from the mask, so the existing lists are kept rather than erased. Placing and deleting openings still maintain the lists as before. A test should check two things: a wall created from another wall's memo has no window list, and a MemoAll change with an empty memo leaves the original wall's list in place.